Pressing F12 should save a screenshot, and the player should hear back on the message line whether it worked or failed. Today nothing happens. The result must not behave like a game key: it should not leave the hole card, and it should not end a finished game's score screen.

The platform takes the picture itself, because only the platform owns the window and the frame. The game should just learn how it went. So the outcome arrives as an input event, saved or failed, and Handle routes it to a small OnScreenshot. That function calls RestartMessage with "SCREENSHOT SAVED" or "SCREENSHOT NOT SAVED". Making it a separate event type, and not a key code, keeps it out of OnKeyDown and PlayKey. In the hole-card state or on a finished game's score details, a key would otherwise advance the state or ask to leave. Because events are recorded, the replay format also has to parse and format a "screenshot saved" or "screenshot failed" line, and reject a bare or unknown result.

The dispatch test should send a saved event while in kHoleCard. It checks that gamestate is unchanged, that messagepos is reset to 0 (I expect RestartMessage to do that), and that the message contains the saved text. Then, with kScoreDetails and gameover set, it sends a failed event. It checks that leaverequest stays false, that the state stays the same, and that the failure text appears.